Deciding whether a run failed because the process limit refused a process or thread is more involved than it needs to be. The log scanner's declaration and its logic live in different places. It builds the expected error text by stringifying the EAGAIN macro, and it shifts a fixed buffer for every character of the log. I want a small, self-contained scanner that recognises a log line ending in " (11)" as the text streams in and stops once it has found one. The build should fail if EAGAIN is not 11. The post-run check should then use that scanner on the whole log.

Today RefusalScan keeps the last eight characters of the current line in tail_ and skips '\r'. At each newline it compares the end of that buffer with kRefusedEnd, then clears the buffer. kRefusedEnd is built through the QUORVEL_TEXT_OF and QUORVEL_NUMBER_TEXT macros from EAGAIN, so it only works if EAGAIN expands to a bare literal. processes_refused reads the log with getline and appends '\n' to every line, including an unterminated last line. Only then does it fall back to process_limit_reached, which does a vfork probe.

I'll make the scanner a header-only class with a single counter of how much of " (11)\n" has matched so far. The header then needs errno.h, and a static_assert ties the literal 11 to EAGAIN instead of relying on macro stringification. The counter is enough because the space occurs only at the start of the pattern. On a mismatch the counter therefore drops to one if the character is a space and to zero otherwise, with no further backtracking. feed stops early once seen() is true. Because it is plain code, it still works in a forked child. processes_refused then reads the whole file into a string, feeds it once, and inlines the vfork probe, so the anonymous namespace and the macros go away.

Two behaviours change and need a decision. A line ending in "\r\n" no longer matches, since '\r' is no longer skipped. A final line without a newline no longer counts either. Log writers probably end lines with '\n', but that still needs a look. A test should feed a refusal split across several feed calls, text like " ( (11)\n" that restarts mid-match, a line with text after " (11)", and a log with no refusal.